When rewriting tags in place, running out of memory part way through leaves things in a bad state. If allocating the buffer that saves the old bytes of a piece fails, the exception escapes write_in_place. The descriptor opened for writing then leaks, and the pieces already written are not put back, so the file is left half modified. An allocation failure should be handled like any other failed write. The file should be restored to what it was, the descriptor closed, and the caller given -1 with errno set to ENOMEM.

Right now write_in_place opens the path with O_WRONLY and closes it by hand on each early return, for example after a failed w_fileid_check, saving and restoring errno around that close. The loop builds a std::vector sized to p.length to hold the old bytes. That vector, and the push_back into done, can throw std::bad_alloc. Nothing catches it, so the function unwinds without closing fd and without running the undo pass over done. Any piece already overwritten stays overwritten.

I'll fix both problems. First, I'll put the descriptor in a small local holder whose destructor closes it and keeps errno intact. That covers every way out, a thrown exception included, and lets me drop the manual close from the fileid branch. On the normal path the final close must still be checked, since its failure means a failed write. So I set held.fd to -1 just before that explicit close, which stops the destructor from closing it a second time. Second, I'll wrap the allocation, the pread, the memcmp and the push_back in a try block that catches bad_alloc, sets errno to ENOMEM, clears ok and breaks. The existing undo logic then rolls back whatever done holds, the same as after a short pread. I keep the catch narrow rather than wrapping the whole function, because the undo pass needs to run with the loop's state intact.

One detail: the `continue` inside the try still goes to the loop's next iteration, which is fine. The pwrite_all stays outside the try, because it does not allocate. Tests should pin down three things. A forced allocation failure on a later piece has to leave the file byte-identical to before. The call has to return -1 with errno ENOMEM. And no descriptor may leak, whether the call fails or succeeds.